Opening a path that is a FIFO or a device hangs the program or reads it without end. With a FIFO, the open or the first read blocks for ever, and something like /dev/null gets treated as a vault file. Today only folders are refused. Any path that is not a regular file should be refused at once, in every open mode, with an InvalidArgument saying "<path> is not a regular file". A folder should still be reported as "<path> is a folder".

Right now PosixFileSystem::Open opens the path with flags that depend on the mode and retries the open while it fails with EINTR. After that it runs fstat on the descriptor and refuses only S_ISDIR, with "is a folder". A FIFO gets all the way through that open. Opening a FIFO read-only blocks until a writer appears, and with write access it may go through and then block on the first read. A character device like /dev/null is accepted too. So the cause is the blocking open plus a check too narrow to catch these types.

I'll stat the name before opening, so a device is never opened at all. If that stat fails, for example because kCreate names a file that does not exist yet, I fall through to the open. The open then passes O_NONBLOCK so it cannot wait. After it, fstat on the descriptor repeats the check, so a name swapped in between is still refused. Both checks go through one shared helper that keeps the folder message and returns "is not a regular file" for everything else. If fstat itself fails, that counts as a refusal. Once the file is accepted I clear O_NONBLOCK again so normal reads and writes block as before. The FileSystem::Open comment needs to describe the new refusal. A test should make a FIFO and check that kRead, kReadWrite and kCreate each return the exact message and leave the file pointer null. It should also check that /dev/null gets the same message and that a folder still says "is a folder".